When the record file cannot be written, the logger update tool tells the user through the window's warning box. That box can pop up before the dialogue's own reaction to an update, or while the window is closing, which is confusing and badly timed. The failure should still be reported once per run, but without a box in the middle of the dialogue, and also on stderr.

Today WindowRecord takes a `warn` callback, which the header comment describes as the window's warning box. When Append fails in Write and `warned_` is not yet set, it sets the flag and hands UnwrittenText to `warn_`. Write runs as part of the dialogue's flow, so a modal box opens at the wrong moment: ahead of the outcome the dialogue itself shows, or during close when the last attempt is written out. I still want the first failure reported once per run, and the single flag handles that.

I am renaming the callback to `unwritten` and the flag to `told_`, and stating in the header that the callback must not open a box. The window will probably put the text in the status line's tooltip, and that wiring in the window still needs changing to match. Because a tooltip is easy to miss, I also write the text to stderr with a "logger-update-tool: warning:" prefix before calling the callback. A test should pin that only the first failed Append calls the callback, that the text reaches stderr, and that later failures in the same run call nothing.